When one client address is the only one using a database companion, the call-turn scheduler lends it the eighth of the overall bound that is normally kept for other addresses. A statement that is running cannot be taken back. So when a second address arrives, its quick look-ups have to wait until the lone site's slow statements finish. If it instead gets a spare turn beyond the bound, that turn waits at the companion while its time-out runs, and such calls fail.

The wanted behaviour: a lone address always keeps to all but an eighth of every bound. Its extra calls wait only for its own turns and lose nothing, and the tests should describe this.

Today `Within` checks whether the caller is alone at the companion. It is alone when `companion.Addresses` is empty or holds only the caller's own key. In that case `addressPart` is the whole `companion.Bound`; otherwise it is `PartOf(companion.Bound)`, which is the bound minus an eighth. The per-name part was never lent this way; only the bound in all was. So a site that starts alone fills every turn of the bound in all. Any address that comes later either waits for those statements to end or gets a spare turn beyond the bound. That spare turn then sits at the companion with its time-out running.

The cause is the lending itself. Turns can only be reclaimed when a call ends, and a slow statement ends late. Lending is therefore not free for whoever comes next. The scheduler also has a newcomer-first hand-over that gives freed turns to the new address. That path cannot help, because it works only as fast as the lone site's statements finish.

A gentler option would be to keep the lending but shrink it, or to recall turns more eagerly. Neither fixes the basic fact that a running call holds its turn until it finishes. The simplest rule that matches the per-name rule is to drop the lending entirely. `addressPart` becomes `PartOf(companion.Bound)` no matter who else is listed. The `key` parameter is then unused, so I'll comment out its name rather than change the signature. Calls beyond the part already wait here with no limit, so all the lone site gives up is throughput, never a call.

The header comment needs rewriting as well. It should say what is kept is never lent. It should drop the paragraph about newcomers being handed the freed turns first, since that no longer applies once a lone address cannot exceed its part. The comment inside `Within` should explain the new rule. The code behind the newcomer-first selection in the scheduler probably becomes dead or redundant. That needs a look, but it can stay if it is harmless.

In the unit tests, the old test where a lone address takes the whole bound and a newcomer gets turns first goes away. The existing per-name test already pins the behaviour I want: two sessions taking 13 and 1, two calls waiting, the other address's look-up going at once, and then the waiting calls resuming with the session holding the fewest first. I'll turn it into a table-driven test with two cases. One is "of one name", with Calls 64 and PerName 16, all calls on pool "a". The other is "in all", with Calls 16 and PerName 16, each call on its own name. The same numbers then show both bounds are kept.

The bridge-level test with 128 calls from one address also changes. It currently expects two waves of 64. With a bound of 64 the address part becomes 56, so I expect three waves: 56, 56 and 16. The `wave` helper should take the expected running count and check `Waiting` as 128 minus answered minus running. `companion.Most()` should be 56. Every delivery must still come back with its row, which shows nothing is lost by waiting.